Loaded rows whose stock length was stored as 0 (automatic calculation) show a blank stock box. Today those rows are treated as missing a stock length. They are either refused or dropped when registering. A loaded table should register again exactly as it was stored. The first lower bound should also be required and be a whole length.

Right now the row table only sees text. isComplete asks for start, end and stock all non-blank. storedRows skips any row that is not complete, and the checks refuse a blank stock. A stored 0 is shown as a blank, so a loaded automatic row can't be told apart from a row where the stock was left out. I could show "0" in the box instead, but the blank display seems to be the intended presentation. So I'll keep a per-row flag in RowTexts, automaticStock. It is cleared once someone types into that stock box, and also when a row is inserted, because the inserted row's end and stock texts are cleared too.

hasStock replaces isComplete. The stock check and the stock Enter handling should go through it, and storedRows should just skip empty rows. Since the first lower bound no longer comes in through "complete", it needs its own check: missing or not a whole length, checked both on Enter and when registering. RowEntry::show has to copy whole rows, so the flag comes along instead of only the texts. Tests should cover a blank, a blank-only, a non-numeric and a negative first lower bound, plus the flag surviving load and being cleared by typing.